The flow code binds its late-bound Python pieces (constants such as the step name and data-set keys, and callables such as the WOE transform) through a helper with the vague name `name`. Other code does the same job through separate module-attribute helpers. Lookups should read as one consistent convention across the flows and the report, with behaviour unchanged.

Right now this file resolves everything through `name(...)`. `rej_path` builds work_space + "/" + `name("step")` + suffix. `synthetic_stats` indexes `optbins_stat` by `name("REJ_DATA")` and then `name("SYN_DATA_NAME")`. `woe_table` calls `name("trans_woe_value")` when `no_cores` equals 1 and `name("trans_woe_value_mp")` otherwise. The identifier `name` says nothing about what it does. It is easy to confuse with, or shadow by, ordinary locals called name. The report code uses a different pair, `module_attr` and a local `piece` wrapper, for the same kind of late lookup.

I am moving every call site to the single `service` lookup, which the report also uses in its module-plus-attribute form. Adding an alias and leaving `name` in place would keep two spellings alive, so I am replacing it everywhere instead. The sibling flow files and the report change together with this one. Whether the old helper is removed entirely still needs a check. The semantics must not move. Tests should pin the path string, the nested stats lookup, and the single-core versus multi-core choice in `woe_table`.